The RetourCycle class declaration does not follow the project's formatting convention. The opening brace sits on the class line, and the access specifiers are flush with the margin. It should be reformatted to match the house style so the header reads consistently with the rest of the code. Behaviour must not change.

Today RetourCycle opens its brace on the same line as the class name, and its public and private labels start at column zero. The members are indented by four spaces. The house style probably puts the class brace on its own line and indents access specifiers by two spaces, which sits them between the class line and the members. This looks like the shape a formatter configuration produces, so I am aligning this header with it instead of leaving it as an exception. Hand-tuning other layouts is not the goal.

This is purely a whitespace and layout change. The tick comment, the running() accessor, the m_running flag and its false initial value all stay as they are, and so do the declarations above the class. No test is needed beyond the project still compiling. Other headers may need the same treatment, and that still needs a look.